Give users two fixes to port handling on Windows. First, the tool cannot tell whether a port is one built into the PC or an added adapter. It needs that to refuse plain --repeat on the PC's own ports with advice. Second, a port written as a path, such as "./COM5" or "/dev/ttyS0", is rejected as "not a port" on Windows. Linux takes the same names as given, so Windows should too.

Today, on Windows, a name with slashes is rejected: "/dev/ttyS0" parses to no port and fails as not a port. On Linux, names like "./ttyX" and "dev/pts/5" are now read as paths, so I want Windows to pass "./COM5" and "/dev/ttyS0" through unchanged. The open then fails or succeeds on its own terms, and the name stays as the user typed it. The truly meaningless forms must still give no port: "5", "COM0", a bare "\\\\.\\" and the empty string. The device-namespace forms like "\\\\.\\CNCA0" must keep working, and COMn must still become "\\\\.\\COMn". The port-name cases in this test file need updating to say so.

For built-in detection on Windows, the listing code can mark a port whose hardware or compatible IDs contain PNP0501. USB adapters carry their bus and maker IDs instead. The port-kind check for a single path then probably just looks the port up in the listing. A port that is not listed is taken as not built in, and the test pins that with an unlikely "\\\\.\\COM200". The listing test already requires no error, though nothing in it checks the new field.